The file dialog's header comment does not say who owns the dialog or which windows it disables while it is up. That rule appears only as an inline comment deep in runDialog. The message box header has the same gap. Both headers should state the ownership and disabling behaviour, so readers learn it without digging into the code.

Today runDialog calls plat::beginModal(ofn->hwndOwner, true) under an inline comment. That comment says the dialog disables its owner if it has one, and every window of the program if it has none. The file's opening comment covers only the folder, subfolder and filter view, the typed name or path, and the full-path answer. So someone reading just the top of the file misses a rule that callers depend on: what becomes unusable while GetOpenFileNameA or GetSaveFileNameA is running.

I am moving that sentence into the header as the contract: the dialog is owned by hwndOwner and disables it while up, and without an owner it disables every window of the program. The inline comment next to beginModal then only repeats the header, so I am dropping it. The call itself does not change. The message box file gets matching wording about hWnd and task-modal boxes, so both modal entry points describe ownership the same way. This is a comment-only change, so there is no behaviour for a test to pin down.